Steady-state ADSR lanes are rendered in groups of at most three. On CPUs that can overlap more independent work, that leaves throughput unused when many voices are held steady. Each pass should batch as many lanes as the hardware can usefully keep in flight.

At present, runSteadyLanes walks the lane array in chunks of at most three and dispatches to the templated runSteadyLanes<3>, <2> or <1>. Each instantiation probably interleaves one recurrence chain per lane, so three chains is the ceiling on instruction-level parallelism. A modern core can usually hide more latency than that. I will raise the chunk size to six and replace the if/else ladder with a switch covering 6 down to 1. The default case still catches 1, which is the only remaining value since laneCount is greater than zero inside the loop. The advance of lanes, outputs and laneCount by now stays the same.

Before doing this I need to check that the templated runSteadyLanes<N> compiles and stays in registers for N up to 6, with no array sized for three lanes hidden inside it. Register spilling at six could eat the gain. A test should feed every lane count from 1 to beyond 12 and compare each output against a single-lane reference, so that each switch arm and the remainder handling are exercised.